The tree listing reads folders ahead on at most one extra thread, and every line is still drawn on the walking thread. On wide or deep trees, especially slow or network folders, the run waits on reads and drawing that could overlap. I want the listing to read folders with several threads, and to draw lines on those threads when the run's options cannot change mid-run. The text lines and document nodes must come out byte for byte the same as a single-threaded walk, in the same depth-first order. Stopping, unreadable folders and errors must behave as they do today.

Today `WalkDir` builds a `FolderReader`. When `hooks_.readAhead` is set it is a `ReadAheadReader` on a second thread, falling back to a `DirectReader` if no thread can be had (`std::system_error`). When there are rules, an `EnterRule` built from `Enters` decides which subfolders are read. Each `Frame` keeps its subfolders as a vector of `platform::Entry`. `ListFiles`, `WalkLink` and the prefix code draw every line on the calling thread. So however fast reading gets, there is one reader, and drawing stays serial.

The platform layer has a `platform::Walk` that already reads folders on a number of threads (`WalkRules::threads`) and hands them over in walk order. Each folder has a visit decision per entry, sizes read when asked, and a `prepare` hook run on the reading thread. Rather than teach the old reader family about several threads, I want the tree walk to consume that walk directly. For that, the decisions the walk thread makes now have to become a pure function the reading threads can call. So I'm adding `VisitOf`. Non-folders are shown. Hidden and system folders are skipped. A link to a folder is shown but never entered, so no walk can loop. With rules, an excluded name is skipped, and a folder past the depth limit is shown but not entered. The root's entries are level `depth + 1`, that is level 1, which is the subtle part to get right.

The frame then holds the `WalkFolder` itself, plus indices of the entries shown as folders, instead of copies of entries. `Enter` and `Leave` take the walk, `ListFiles` takes the walk and the frame, and `WalkLink` takes the frame. Not being able to enter a subfolder goes through one `Skip` path. There the `unreadable` hook decides between an empty node and a throw.

Drawing ahead only works when nothing the lines depend on can change during the run, so I key it on `RunOptions::Fixed()`. When the options are fixed, a shared `FolderDrawer` runs in `prepare` and leaves drawn lines in the frame's `LineCursor`. Sizes are then requested as `WalkSizes::Always` or `Never`, because the drawer needs them up front. Otherwise lines are drawn in order as now. `Extend` keeps the shared `path_`/`columns_`/`stem_` buffers for that case only, and sizes become a `Hint` with `sizesWanted`, since the options may later ask for them. `readSizes` still counts towards wanting sizes, and hidden files still turn them off. The platform side also records modification times alongside sizes, probably for the drawer. Its wakeups change too: as many readers wake as there are new folders, or all idle ones after a read gave way for want of descriptors, and readers that are out of room wait until half the room is free.

A few edge cases to keep. The root may itself be reached through links, so it is opened with `Folder::Open` before the walk, and the walk enters nothing else that is a link. Every opened node is closed even when stopped. The reading threads must have ended when `WalkDir` returns or throws, which the `Walk` object's lifetime gives me. `readers` of 0 means each folder is read when the walk reaches it. In `RunTree`, `readers` becomes `WalkRules::DefaultWalkThreads()` for `ReadAhead::On` and 0 otherwise. `Auto` no longer consults `FaultHookInstalled`, so the fault include goes. I should still check that callers relying on `Auto` meaning read-ahead get what they expect.

Tests should pin down that text and document output are identical with 0 readers and with several, both with fixed options and with options that can change. `VisitOf` needs direct cases: a hidden folder, a system folder, a link to a folder, an excluded name, and the depth limit at the root level and one below. Stopping mid-walk must still close all nodes. An unreadable subfolder should give an empty node when skipped, and an exception when not. After a throw, no reading thread should remain.